Several window-based test suites each carry their own copy of the same setup. Each copy resets windowing, switches to a virtual clock at 1000, registers a plain DefWindowProcW class under its own name, such as "LayoutParent" or "ComboParent", and creates a 240×300 visible parent. Teardown then resets windowing and restores the real clock. The copies have already drifted: one asserts that class registration succeeds and another ignores the result. The child-manager and combo tests should instead share one common window-test base, so the setup and its checks live in one place and new suites get it for free.

Right now CeChildMgrTest derives from ::testing::Test and does all of the setup itself in SetUp. It calls wince::resetWindowing and wince::useVirtualClock(1000), registers a window class named "LayoutParent" with DefWindowProcW and asserts RegisterClassW is nonzero, then creates a visible 240×300 top-level window stored in its own `parent` member. TearDown resets windowing and calls useRealClock. CeComboTest does nearly the same thing with "ComboParent", but it never checks the registration result. The duplication is the problem, and the difference in checks shows it is already causing drift.

My plan is to make CeChildMgrTest derive from a shared CeWindowTest declared in ce_window_fixture.h. That base owns the lifecycle and the `parent` handle, and it exposes the plain class name as kPlainClass. The suite keeps only what belongs to it: the `child` helper, `resize`, the static `at` wrapper around CeRectInParent, and the `mgr` member. The `parent` member has to be removed so it doesn't shadow the base's handle. Every literal use of u"LayoutParent" becomes kPlainClass. That includes the helper and the extra windows `other` and `inOther` in TheLastUnManageFreesTheParentForTheNext, because the "LayoutParent" name will no longer be registered. CeComboTest has no per-suite helpers, so a type alias to CeWindowTest is enough there. I could have added a shared free function that each suite calls, but then every fixture would still need its own SetUp and TearDown overrides and its own parent member. Inheriting removes both.

A few details need care. The base should keep the assertion on RegisterClassW, so a failed registration stops the test early instead of producing confusing failures later. The virtual clock must still start at 1000 and the parent must still be 240×300, because the child-manager tests rely on resize and on child geometry relative to that parent. I still need to check that the wince/clock.h and wince/system.h includes in this file are actually used by the remaining tests before keeping them. Any other suites that copy the same pattern probably should move over too.

No new behaviour needs testing here. The existing child-manager and combo suites should pass unchanged on top of the shared base, and that confirms the base reproduces the old environment: a reset windowing state, the virtual clock, a registered plain class, and a valid parent handle.